The duplicate-search results list cannot be folded into the stored list of duplicate book pairs. When the same two books show up as separate rows, in either order, the stored list should hold that pair once, with the smaller of its similarity values. That way repeated searches never duplicate or inflate entries.

Rows in the duplicate list are TDupListObject entries, each built from a book, a similarity and the other book. The stored pairs are TDuplicatePair values with two books and a similarity. I am declaring a free function, MergeDuplicateRows, next to the row class. It takes the const TObjList and appends to a vector of pairs. I am not putting this on the list itself because it is a domain rule about book pairs, not list behaviour. Pairs match by their two books regardless of order. On a match I keep the existing entry and lower its similarity only when the new value is smaller. A new pair keeps the order from its first row.

The test should pin down three things. First, a row that reverses an existing pair, (b, a) against a stored (a, b), lowers the similarity from 90000 to 80000 without adding an entry. Second, two rows for the same new pair in opposite order collapse into one entry. That entry keeps its first row's order, so its Book2 is c, and it takes the smaller value, 95000 rather than 99000. Third, the final size is exactly two.